Converting many files means starting the program once per file, each time typing FORMAT, INPUT and OUTPUT, and --check likewise judges only one file per run. I want to name an output folder and a format and then any number of inputs, with each output named after its input inside that folder. I also want --check to accept several inputs, and both to work on several files at once. Mistakes that cannot work in a batch should be refused up front with a clear message: standard input among several files, two inputs landing on the same output, or a conversion's OUTPUT handed to --check.

Today parseCheck refuses anything but one or two words with "--check takes INPUT, or FORMAT and INPUT". It sets a single inputPath from the last word, and reads the first word as a format only when there are two. readPositionalWords otherwise passes its words to wrongCount and expects FORMAT, INPUT and an OUTPUT. There is no request that describes several inputs. The settings now carry outputDir, set by convertIntoFolder, and jobs, set by setJobCount, and CommandLineRequest has a BatchSettings alternative. Both need a parser that fills them.

For --check I keep the old forms and extend the second one. With two or more words the first is FORMAT and the rest are inputs, so CheckSettings gets inputPaths instead of one path, and jobs is copied through. One unlabelled word is still a lone INPUT. Two words without a format still fail on the format, as they do now. --output-dir makes no sense with --check, since nothing is written, so I reject that combination right after checking that there are words at all. I thought about letting --output-dir quietly do nothing under --check, but a usage error is clearer.

Two mistakes need catching before any file is read. Standard input can be read only once and gives a batch no name for its output. So "-" is refused whenever --check has several inputs, and always under --output-dir, even when it is the only input. I route both cases through one helper, standardInputAmong, which takes the task's name for the message. The second mistake is a user who reuses a conversion line as "--check -p in.txt out.ps". That would treat out.ps as a second input. When a format is given and there are at least two inputs, an input whose extension maps, through formatOfExtension, to the checked format is almost certainly the intended OUTPUT. The message says so and asks the user to leave it out.

The batch parser, parseBatch, runs whenever outputDir is set and check is not. It needs FORMAT plus at least one INPUT, reporting "missing FORMAT" or "missing INPUT" with the synopsis flag set. A batch takes no OUTPUT and no OPTION, so a word longer than one character that starts with '-' is refused, and the message suggests "./name" for a file really called that. Each output path comes from batchOutputPath in a new batch_outputs header. When it cannot derive a name, for example from a bare directory, the input "names no file". After that, sharedOutputProblem reports two inputs whose outputs collide, so one never silently overwrites the other. The shared settings keep the format. The "--font has no effect without --escape" warning has to be repeated here, because parseBatch bypasses the ordinary path where that check probably lives.

Elsewhere, the check runner must loop over inputPaths and honour jobs. The main dispatch needs a BatchSettings branch, which a batch-run module probably supplies. The single-file conversion code moves out of main so that both paths can share it. kLongOptions gains --output-dir and --jobs, and kMaxJobs bounds the count. The usage text should also describe the new forms.

Tests should cover these cases. --check with one input, with FORMAT and one input, and with FORMAT and several inputs. "-" alone under --check is accepted, but it is refused among several inputs and always refused under --output-dir. "--check -p in.txt out.ps" points at out.ps. --check together with --output-dir is rejected. For batches, test a missing FORMAT, a missing INPUT, an unknown format, an option-like input against the "./" hint, an input that names no file, and two inputs that map to one output. Finally, test that --jobs reaches both CheckSettings and the batch's common settings, and that the --font warning appears in a batch.